When a viewer window first shows a frame set, or switches to a new one, the whole study of that set happens in one go. That is everything the blend works out about where the frames differ and which of them match. While the study runs, the window answers no input, and on large frames the stall can be felt. The study should instead be spread across the window's idle waits in small pieces, so input keeps being handled. The first mix that is actually needed must still come out exactly as it does today.

Right now, RefreshPictures::Prepare builds the FrameBlend for a new frame set as soon as that set is shown. The FrameBlend constructor walks every row of the area, finding stretches and groupings, then makes the even mixes. Prepare is called from Show, which is a good moment to pay the memory cost, but the full row walk runs inside it and blocks the event loop. The Wayland Wait loop already handles decoding this way: it does ContinueSwitch one frame at a time and wakes again at once while a switch is in progress. The study should work the same way.

So I create the blend with the study done in steps. I add ContinueStudy, which advances the study by about 48 rows, my guess at roughly a millisecond of work, and returns true while rows remain. The Wait loop calls it every time round and keeps its wake time at now while it returns true. If a mix is needed before the study has finished, Mix runs Study with the largest int, finishing it at once before Blend is called. Blend now throws if the study is unfinished, so that call to Study has to come before it. When no blend exists yet, ContinueStudy returns false so the loop does not spin. Once the study is done, Study keeps returning true, so ContinueStudy goes quiet.

A test should pin two things down. First, a blend studied in steps of a few rows mixes exactly like one studied at once, for every weight case. Second, it refuses to blend until the last step, and the number of steps equals the rows divided by the step size, rounded up. The X11 window system probably needs the same wiring in its wait loop, which still needs a look.